The display-image tests are longer than they need to be, and their setup repeats itself. The noise test draws four random values one at a time into separately named locals. The transposition test fills the live palette with a triple-nested loop. Two separate ComposeFrame tests each repeat the same buffer reset. I want these tests made tighter and easier to read, matching the cleanup going on in the neighbouring palette and text tests. Every behaviour they currently check must still be pinned: the noise draw order, opaque alpha, the transposed storage, and the choice between title and active mode.

Right now StartsAsOpaqueNoiseDrawnTexelByTexel seeds with 42 and pulls r, g, b and nextR from rand() % 255 in sequence. It compares them against image[0], image[1], image[2] and image[4]. After that it checks that every fourth byte is 255. The order of the draws is the real point: the first texel takes three draws for colour, the alpha byte consumes none, and the next texel's red is the fourth draw. I can fill a four-element array in a loop and compare the first three image bytes as one vector against the first three draws. That keeps the ordering claim intact and gives a single readable failure message instead of three. image[4] still checks against draws[3], which keeps the skipped-alpha claim. The image bytes are uint8_t, so I build a vector<int> from them so the comparison is on like types.

The transposition test copies BasePalette[c] into both variants of LivePalette[c] with c, v and k loops. The palette test file has a SettlePalette helper doing the same job. I'm flattening that helper to one loop over PaletteColours * 2, using i / 2 for the colour and i % 2 for the variant, with std::copy of three floats. I'll use the identical form here so the two files read the same. That needs <algorithm>. I'm not pulling a shared helper out into a common header. That would reach past these test files, and the two setups differ: one also fills TargetPalette. The override LivePalette[3][1][0] = 0.5f still follows the fill, so odd rows of colour 3 stay redder.

The two ComposeFrame tests share globals: ModeActive, ActiveMode and ScreenBuffer. The second test only means anything relative to the first. It shows the title's first column at (5, 82) going back to 0 once a mode is active. Merging them into one test with one name keeps that contrast in a single place. The second half must still re-memset ScreenBuffer to 6 before calling ComposeFrame again. Otherwise leftover title pixels could mask a failure to clear. The test still has to reset ModeActive to false and ActiveMode afterwards, because other tests depend on that global state.

One edge to watch in the merged test is the order of assertions. The frame-counter check (41 becoming 42) belongs to the first call only. The active-mode half asserts pixel (1, 1) is 8 from MarkingMode and (5, 82) is 0, not counter values. With the counter unasserted there, the second call's increment doesn't matter.

Nothing outside the tests changes. What these tests must keep pinning down is the same as before: the rand() consumption order and opaque alpha, the transposed per-variant colours with untouched alpha and unused texels, and ComposeFrame clearing the buffer, counting the frame and choosing title or mode.